The daily backup handles its own temporary ".part" file and rename around BackupDatabase. Every backup path should get an all-or-nothing dated file the same way. The daily job should simply ask for the final path, so the partial-file handling lives in one place rather than being repeated by each caller.

Right now TDailyBackup::run builds outcome.path plus ".part" and removes any leftover file with that name. It then calls BackupDatabase into that temporary and renames it to the dated name. On failure it deletes the partial file, and it writes a "could not be renamed" message if BackupDatabase gave no error. This is the only way the daily job makes sure a dated file is never a half-written copy. Any other caller of BackupDatabase probably has to repeat the trick or go without it. I'm moving that guarantee into BackupDatabase, so it writes under a temporary name itself and renames on success. The daily job then just passes outcome.path and keeps its existing failure branch: set Failed, log through DebugLog.SaveError, return.

BackupDatabase therefore has to take over the cleanup duties. It must remove a stale temporary before writing and remove it on any failure. If the rename fails it must report that itself, because the daily job no longer fills in an empty error. I still need to check its other callers, since they now receive whole files too. Tests should show that an interrupted or failed backup leaves no dated file, that a stale temporary does not block a later run, and that a failed rename sets a non-empty error.